On Exit, the program logs message 100 (the logout/save entry) even when the text-state files or settings stores could not actually be written, for example on a full disk. The log should claim the save only when it truly happened, and the user should be told about each store that failed.

Today RunExit in the main form calls SaveOwnTextStates and Hooks.SaveOtherTextStates and flushes the three DMod settings stores. It ignores every result and then always adds msg(100) to the log. The saves underneath now report success: StateObject::save returns whether the flush worked and reports a failed store itself, and SaveOwnTextStates returns a combined result. So the exit path can collect a single "written" flag. That flag combines the own text states, the other text states (probably now a bool as well, worth checking in Hooks) and each flush of IniFile, IniFile1 and IniFile2.

I chain each step as `step() && written` so that every save still runs after one fails, rather than short-circuiting. For the DMod flushes I call app::reportFailedStoreSave myself, because nothing below does it for them. That way the refusal is told exactly once, and only the log line is suppressed. The notice is still deleted either way. A test should make one store's flush fail and check three things: no msg(100) entry appears, the failure is reported, and the other stores are still saved.